When a fiber waits on two sockets at once and the first socket turns readable while the second is still being registered, another worker can resume the fiber before registration finishes. If the fiber then starts a new wait, that wait's registration can be lost. A two-socket wait should resume exactly once, report which socket was ready, and never disturb the fiber's next wait.

Today LeaveWaiting puts the turn into waiting_ and waits_, and only then arms its sockets one at a time with epoll_ctl. As soon as the first socket is armed, WaitAndServe can see its event, call TakeWaiting, set Outcome to Readable and Ready from SecondMark, and run the fiber. The arming worker keeps going and arms the second socket under the old key. If the fiber has meanwhile started another wait, probably on the same socket, that new wait's registration is overwritten. The single-socket path is not affected, since nothing is armed after the one call.

I keep the registration exclusive instead of trying to undo a stale arm. A two-socket entry carries an Arming flag. An event that arrives during arming, through a new TakeReady, only records the first ready index and leaves the turn in place. When arming is done, EndArming clears the flag and hands the turn back. It comes back Readable if an event was recorded, NotHere if arming failed, and as nothing if it is armed with no event or the clock or a stop already took it. Tests should cover an immediately ready first socket (one resume, correct Ready), a failed second arm, and a timeout during arming.